The app treats every Wayland session as unable to capture. At launch it announces that screenshots don't work, opens the general settings page, and refuses capture and pin editing. Now the screen grabber can read the screen under some Wayland compositors, so the app should decide whether capture works by asking the grabber alone. Separately, a desktop that offers no global shortcuts should not open the settings window at every login.

At launch, `applicationDidFinishLaunching` checks the session type first. Under Wayland it says capture is unavailable and opens the general page, and never asks `screenGrabber().canRecordScreen()`. The same shortcut appears in `startCapture`, `edit`, the `capture` request, and `DesktopServices`. With a grabber that can work on Wayland, this check is wrong. I'll remove `AppDelegate::waylandSession()` and leave only `canRecordScreen()`, with `unavailableReason()` supplying the message, so a compositor without a copy protocol still gets an explanation. The status line can call `quillet::waylandSession()` directly.

Once Wayland passes this gate, the launch path reaches the hotkey branch. Sway registers no global keys, so `m_launchFailures` is non-empty every time and the shortcuts page would open at each login. I'll open it only when the backend's `unavailableReason()` is empty, meaning another program holds a key and the desktop itself is not the limit.

For tests, the fake grabber needs a settable refusal. The refusal test should send the user to the general page without any grab happening. The no-global-keys test should leave `settingsWindow()` null at launch, and the shortcuts page should still show the reason when the user opens it.